When the interrogator answers with a status of zero, the log copy should report "Interrogator log generation unsuccessful" and store nothing, whatever follows the status byte. A reply that is only the status byte, or a zero status followed by a path with no terminating NUL, should be handled the same way as an empty path. The outcome must depend on the status the interrogator reports, not on how well-formed the path after it is.

The existing test only covers a zero status followed by an empty, properly terminated path. In that case nothing is stored, kFolder is not created, and the log reads CopyInterrogatorLog +, the unsuccessful line, then CopyInterrogatorLog -. Two other shapes of failing reply are not covered: the status byte alone, and a zero status followed by kSource with no NUL after it. The reply handling probably looks for the path's NUL before it checks the status. A short or unterminated zero-status reply would then be judged malformed, or would not reach the unsuccessful branch. I want the status byte to decide first, and the NUL to be looked for only when the status says the log was generated. I could add a separate malformed-reply check, but that would give a failing interrogator a different outcome depending on what trails its status. That is not what the status means.

The test should show that all three replies give identical results: no folder, an empty kFixed, and the same three log lines. I'll put them in one table-driven test. Each case gets a SCOPED_TRACE label and calls lt_test::ResetUnit and SetUp so the cases cannot leak into each other. std::pair needs <utility>. The parsing code itself still needs a look to confirm where the status is read.